The workbook writer tests currently pass without a word when Info-ZIP's zip or unzip is not installed. The zip case only prints a line to stdout, and a missing unzip is not mentioned anywhere. A run with a missing oracle therefore looks the same as a run that fully checked the archives. These tests should report a missing tool as a skip in the test result, name it and say how to install it, and keep running the checks that do not need it.

Right now `have` runs "command -v" through `run_command` to look for a program. When zip is absent, the Info-ZIP cases print a "skipped …" line with `printf` and continue, so gtest records nothing. When unzip is absent, the test turns off its unzip checks and says nothing, and the test still comes out green. This is the same gap the sqlite3 and openpyxl helpers had, and they now share a support header, so this file should use it as well. I'll make `have` a PATH lookup with `test::find_program`, which means no shell is started just to find a program. A missing unzip gets one `skip_and_go_on` at the top with the reason from `missing_program("unzip", "unzip")`. Each Info-ZIP case gets its own skip with that case's writer name, followed by `continue`, so the other writers still run. I'm not using GTEST_SKIP because it returns from the test body and would drop the checks that still work. Once this is done `<cstdio>` is no longer used here and can go.

A test should pin down the following. With zip or unzip hidden from PATH, the test ends as skipped, not passed, and its message names the missing program and the setup script. The libzip-based checks still run and can still fail. With both tools installed there is no skip. `skip_and_go_on` comes from the new header, and I should check that it is declared where I expect.